A multicast receiver that gets a datagram it cannot read (too short, a bad size prefix, no valid signal frame, or a raw message of an unexpected type or content) only logs a warning and ends its data as if the stream had finished normally. Likewise, a multicast sender whose run failed still ends its receivers' data as if the stream were whole. Downstream flows cannot tell a truncated or broken stream from a complete one. Both cases should fail the receiving run with an error that names the node and says what arrived. Frames that arrived before the fault should still be kept.

Today, when `MulticastSource::CheckFlatbufferDatagram` gets a datagram of 1 to 4 bytes, a size prefix beyond the datagram or beyond `Multicast::FlatbufferLimit`, or bytes that `FrameRecord::CheckIncoming` rejects, it writes a Warning through CVLOG and returns `ProcessResult::EndOfData`. The raw path turns down a bad size, a bad data type, an unknown content id, a cut header, or too many bins the same way. The tests in this file pin that down: each case checks that the step returns EndOfData and that a LogCapture holds a fragment of the warning. So a corrupt datagram quietly becomes a clean end of stream. A sink whose own run failed has the same problem: at tear-down it sends the ordinary end of data, so its peer takes the partial data for the whole.

The root cause is that only one signal exists at the end: the empty datagram. I want the source to throw `ThrowFlowProcessError` on anything it cannot read, with the message prefixed by `NodeErrorPrefix("multicastSource", id)`, the same form the receive-failure path is moving to. The sink needs a second, distinct ending: a failure mark that `StreamEnd::IsFailureMark` recognises. The sink sends that instead of the end of data when its run has failed. To know whether the run failed, the sink asks its services, the `FlowRunner`. It gains `NoteRunFailed`/`RunFailed`, set by the run driver before tear-down and cleared by BuildUp. I prefer that to a flag on the sink, because the ZMQ sink needs the same knowledge and the runner already owns the run.

One alternative is to keep returning EndOfData and just raise the log level. But the run would still report success, and that is the real defect. Another is to fold the failure mark into the short-datagram check. I keep it separate and check it first, because a failure mark must give its own message ("the sender's run failed…") rather than "invalid buffer size". The new messages also say what was expected: for the 1-to-4-byte case, that the end of data is the empty datagram; for the prefix case, the limit.

Edge cases need care. Throwing from one step must not break the source, because the flow may go on. After each bad flatbuffer datagram, the next good frame should still come back as Continue. When garbage has a valid prefix but is no frame, the record must still hold no signal frame afterwards. The empty datagram must still mean EndOfData. For the raw cases the whole message is now fixed, so I assert exact equality with the node prefix. In the flatbuffer table, some messages end in a variable detail, so I assert only their start.

In the tests, LogCapture gives way to `TestKit::ErrorText` for the source cases. Each expected string gains the "multicastSource node 7: " prefix, 7 being the id the test's nodes get. The raw strings become the full text, such as "expected baseband I/Q or float but got message with data type P, content id 13", and the changing-length test expects the "received N bytes that are no valid signal frame" error.

The new sink test builds a paired sink and source, gives the sink a `FlowRunner` as its services, and sends one frame. It then calls `NoteRunFailed` and tears the sink down. It should pin down three things: the sink logs that it sent the failure mark, the source still delivers the earlier frame byte for byte, and the next step fails with the exact "sender's run failed" message. The ZMQ sink test file gets the matching test, so the two transports behave alike.